The game window doesn't remember where the player left it. Each run opens at the configured size, or full screen when the app asks for that. Position, maximised state and the player's own full-screen choice are all lost on exit.

When an app sets "remember-placement" in its window config, the window should reopen where it was: same normal rectangle, maximised if it was maximised, full screen if it was full screen. Without a remembered placement, the configured full screen still applies. Nothing is remembered unless the app asks. With "per-monitor" DPI awareness, the starting size should scale for the window's own monitor.

Today `OnWindowDestroying` only calls `CloseWebView`, so nothing about the window's last state survives. `OnDomContentLoaded` always calls `window.Show()` on the first load, so a window can't come up maximised. Where the configured full-screen start happens now, I still need to check. I'll give the host one entry point, `PlaceAtStart`, that takes an optional remembered placement and is called while the window is still hidden, before `Init`. A remembered placement goes through `window.RestorePlacement` with the show flag off, so the window stays hidden until content loads. The maximised state is held in a flag and applied as `ShowMaximized` at the first DOMContentLoaded. If the player left in full screen, it is re-entered. A remembered placement takes precedence over the config's `fullscreen`, because it reflects the player's last choice. Only when nothing is remembered does `StartFullscreen` run.

On destruction, and only if `rememberPlacement` is set, I record `WindowedPlacement()` and whether we are full screen. That way, quitting from full screen saves the windowed frame (the centred default) and not the monitor rectangle. I keep the value on the host, exposed through `PlacementToRemember`, and don't write storage here. Reading and saving it belongs to the caller. That keeps the host testable and lets the caller decide whether a saved rectangle is still on a reachable monitor, which probably needs its own check. For per-monitor DPI, `PlaceAtStart` first re-sizes the window from the configured width and height, so the scaling follows its own monitor.

The tests should cover four cases. First, a remembered, maximised, windowed placement overrides config full screen, restoring the rectangle and later showing maximised. Second, with nothing remembered, the window starts full screen and hidden, and on exit saves full screen plus the centred windowed frame. Third, a remembered full-screen state is re-entered and its normal rectangle is saved again unchanged. Fourth, at DPI factor 2 a 400×300 config resizes to "resize 816 639", and nothing is remembered when the config doesn't ask.